The tool has to ask the operator yes or no before it writes older firmware over a printer that already has newer firmware. The console window has no way to answer such a question, so console runs cannot handle a downgrade prompt. The console needs a defined, scriptable answer for it.

Right now ConsoleWindow::MessageBox records the text, prints it as one line, and returns kAbort for an abort/retry/ignore box and kOk for anything else. A new yes/no button set is coming, and Form1 will ask through it before a downgrade, proceeding only on kYes. If the console kept returning kOk for that box, the answer would be neither yes nor no, and the downgrade would always be refused. I want the console's answer to come from a yes_ member, returning kYes or kNo, so whoever runs the console decides the outcome ahead of time.

I'm replacing the ternary with a switch over every button value, so a button set added later gets a compiler warning here instead of quietly getting kOk. How yes_ is set and what it defaults to still needs a look. It should probably default to no, which matches the Win32 box making No the default button. A test should check that a yes/no box returns kYes when yes_ is set and kNo otherwise, while the other two button sets answer as they do now.